When ovinta is interrupted partway through its work, it leaves hidden temporary files in the output folder. This happens on Ctrl-C, SIGTERM or SIGHUP, for example during a render or an impulse-response export. Interrupting the tool should leave the folder exactly as it was. The process should still end by the signal itself, so that callers and shells see the real cause.

In exportCommand the exporter writes its per-channel output under a hidden name. That name is built from the folder, ".ovinta-", the pid and the leaf. Each channel gets a number and an extension: ".raw" for kExportRaw, otherwise ".wav". Nothing keeps track of these names, so a signal that arrives mid-export leaves them on disk. The same problem exists in AudioWriter's mkstemp temporaries. There I register the temporary inside a signal-held section right after mkstemp succeeds, then release it on every unlink path and after the rename.

For export, I can't hook the exporter's own file creation from here. So before the Exporter starts writing, I register a PendingFile for every channel index from 1 to Exporter::channelsFor(kOutputRoles), using exactly the same name pattern. If a name is registered but its file never exists, removing it is harmless. I keep the entries as unique_ptrs in a vector because each one probably holds a fixed registration slot and shouldn't be moved. When the export finishes normally, these still have to be released; how the exporter renames or deletes its files needs a look.

The test should start a render with one-frame blocks, and an export of program 39 at 96 kHz, then wait for hidden files to appear. It then sends SIGINT, SIGTERM or SIGHUP and checks two things: the process died by that same signal, and the directory is empty.